Every index lock asks for the file size, and the size query currently goes through the file's attributes. On current kernels that makes the next write stamp a fresh fine-grained modification time, so each lock costs an extra inode update. The size should come without this side effect. On network file systems it must still be fetched fresh.

Today File::Size() calls fstat() on fd_ and returns st.st_size, setting os_error_ from errno when the call fails. The size is read at every index lock, probably to find the file end. Because the kernel notices that the attributes were queried, the next write gets a new fine-grained mtime and the inode is updated on every lock. Seeking with lseek(fd_, 0, SEEK_END) also returns the end offset but does not ask for attributes. On network file systems a seek to the end refreshes the size just as fstat() does, so callers that rely on seeing other stations' growth should still see it.

Moving the file offset is harmless only because every read and write in File is positioned. WriteAt takes an offset, and I should confirm that the reads do as well and that nothing uses the implicit offset. The error path stays as it is: a negative result stores the errno code and returns -1. A test should check that Size() matches the file length after WriteAt and Truncate, and that a following positioned read still returns the right bytes.